NumPy values whose dtype is not bool, int or float are not turned away when passed as query parameters or as float vectors. This covers complex, datetime, timedelta, void, object and bytes arrays or scalars. Such a value should be refused with a clear error that names the NumPy dtype kind and says only bool, int and float dtypes bind. For a parameter, the error should also list the accepted parameter kinds, so callers learn what to pass instead.

In `param_value`, the buffer path is tried first. If `NumberBuffer` reports ok, the value is bound through `buffer_value`. Otherwise the code falls through to None, list and the scalar number protocols. `arg_f32_vector` also checks only `buf.ok()`. A complex or datetime NumPy array therefore either goes through whatever fallback happens to accept it or ends in a vague error. The error never says that the dtype itself is the problem. The buffer is going to report a `refused()` state of `NumberRead::NumpyKind` when it recognises a NumPy value of a foreign dtype, and `read_number` gains the same result for scalars. Both call sites need to act on that state.

In `param_value`, I check `refused()` right after `ok()` and route it through `refuse`, before the None and list checks. `refuse` then needs to treat `NumpyKind` like `Inexact`, appending `kParamKinds` and keeping `PyExc_TypeError` as the kind, because only `BeyondInt64` maps to overflow. In `arg_f32_vector`, the refusal has to be tested before `ok()` and raised through `raise_arg_error` with `number_refusal`. That reuses the same wording as the parameter path instead of inventing a vector-specific message. Tests should cover a complex ndarray, a datetime64 scalar and an object array, in both parameter and vector form. They should check the TypeError text and its kind letter, and confirm that int and float arrays still bind.